Compliance boundaries can only be seen as traces inside the application today. Users need each radiating antenna's boundary as seen from above: dashed on the plan, included in KML/KMZ and GeoPackage exports, and exportable on its own as GeoJSON. Each one should be labelled with the antenna and the heights it spans, so that the exclusion zones can be used in GIS tools and shared with others.

This header declares the compliance trace drawing, such as DrawTraces, but nothing that yields a boundary as geometry. The new outputs are a plan overlay, KML placemarks, a GeoPackage "boundaries" layer and a GeoJSON file, and all of them need the same shape. So I want one shared description per antenna. It holds the slot, the limit used, a ring of plan-metre points, the low and high heights the volume spans, and the five extents as AntennaBoundary gives them. I will build it once here and not let each exporter redo the sampling. Since the projection of a boundary seen from its antenna is star-shaped, the farthest horizontal reach at each azimuth is the outline. I sample every half degree of azimuth and every degree of elevation, and I track the height range while I do it.

The ring runs counter-clockwise on the map and is left open. Each consumer closes it: the GeoPackage code calls closeRings, and the GeoJSON writer must repeat the first point. Plan y grows southwards, so the geographic conversion has to flip it. Antennas that Place rejects are skipped. The GeoJSON export refuses cleanly when the limits refuse, or when no antenna radiates. Tests should check ring orientation and size, the height range for a tilted beam, and the properties in the GeoJSON.